The design assistant's unit prices (concrete, blinding concrete, reinforcement, formwork, excavation) are not stored in the project file. After saving and reopening a project, any prices the user entered are lost and come back as the defaults, so a cost comparison cannot be reproduced from the file. The prices should be saved with the project and read back exactly. Files from older versions without prices must still open, with default prices, and older readers must still open the new files.

Today the writer puts out the project sections and then one section per load combination, and that is the end of the file. The reader only keeps the sections that IsProjectSection accepts: opce, geo, mat, tlo, fak, opt and the lcN combinations, compared in lower case. Everything else is skipped. So there is no place for the prices, and the CijenaBetona, CijenaPodloznog, CijenaArmature, CijenaOplate and CijenaIskopa fields of TVornakInput never reach the file.

I'll give the prices a section of their own, Cijene, written after the combinations. Older readers skip a section they do not know, so they still open new files. The obvious alternative is to add the prices to the input field table, but that table also drives the form's binding and validation. The prices are not input to the calculation, so I keep them in a small separate table of key names and member pointers, written with two decimals. The section name also has to go into IsProjectSection as "cijene", or the reader would drop it. Each price is read with read_float and falls back to the field's current value. That fallback gives the default only if loading starts from a default input. The test expects defaults after loading an old file into a struct that holds other prices, so that reset probably happens, but it needs a look.

The example file in the tests has to gain the Cijene section, or the byte-for-byte write check fails. Tests should pin down three things. Non-default prices must round-trip exactly. A file cut off before [Cijene] must load with every price at its default and the rest intact. In a lower-case section, a comma decimal must be accepted, and a bad or missing key must fall back to its default one key at a time.